Today a read sends every call of a table through the one logged-on destination, one after another. A wide table read in pieces, or split into many key parts, waits on each call in turn. The read should be able to use several logons side by side when the user asks for more sessions. Rows must come out in the same order and count as they do now. If further logons are refused, the user should be told, and the read should still finish.

ReadJob::run builds a TableRead inside readTable for each table, and each TableRead calls straight on m_destination. Settings carry the page size and the limit, but nothing about extra sessions. I'd like a pool owned by the job for the length of run. It holds a count of sessions and a way of opening further logons. When no opener is given, I set the count to 1, so the pool never tries to open anything. I pass the pool to every TableRead, and TableRead only spreads calls when the pool wants more than one session. Keeping the pool at the job level, not creating one per TableRead, means logons are paid for once for all tables. It also gives one place to collect a note, such as the system refusing logons past some number, and I add that note to result.notes. After the read I reset the pool, so its sessions log off before run returns.

Tests should compare several sessions against one for the same plan and expect identical rows. They should also cover an opener that is refused after a few logons, checking that the read still completes and that a note appears.